On Windows, a program receives no file descriptors from its parent, so `--password-fd` cannot work there. It should fail plainly, tell the user to use `--password-file FILE` or `--password-env NAME` instead, and exit with the usage status rather than the refused status.

Today this file maps each InputError to a message. exit_status_for treats only no_terminal as a usage error; everything else gets exit_refused. On Windows, `--password-fd` goes straight to read_from on a descriptor the caller could not really have handed over. The user gets some confusing failure instead of advice. I don't want the descriptor read to fail at random and report a system error. I will check up front, through a platform query like password_descriptors_work, before read_from is called, and return a dedicated input error.

So I add no_descriptors_here at the end of the enum. Here it gets a message that names both working alternatives. It also needs to be treated like no_terminal in exit_status_for, because it is a usage mistake and not a refusal. A test should run the tool with `--password-fd` on Windows and check for this message and exit_usage. On POSIX, descriptors should keep working as before.